When hosting a game, players get no guidance about whether friends on the internet can reach them. The host sees nothing about the router: whether it was found, whether the port was opened automatically, which external address to share, whether another network sits in front of the router, or what to forward by hand when automatic opening fails. The local-network address is not shown either. The host should see clear, translated status messages (Portuguese, English, Spanish) covering each of these outcomes, so that hosting for remote friends works without guesswork.

The kTexts table is a std::array of Translations indexed by UiText, each entry holding Portuguese, English and Spanish strings. Today it holds 33 entries, covering chat events and replay messages, and nothing about reaching the host from outside. To report router port-mapping status I need six more messages. The cases are: success, giving the external address, the port and the mapping method. Success where the router's external address is not a public one, meaning another network probably sits upstream. Failure, telling the user which TCP port to forward to which local address. An in-progress "looking for the router" message. No router answering. A plain local-network address line.

I keep these in the same table rather than hard-coding English in the hosting code, so they follow the language setting like every other UI string. The array size goes from 33 to 39, and entries are placed in order. This matters because the table is indexed by UiText, so the matching enumerators have to be appended to UiText in exactly this order, after the replay message. That enum probably lives in a header I still need to update, along with whatever code emits these texts. Placeholders use %1, %2 and %3. The substitution code must fill port, addresses and method in the positions each sentence uses. The "not internet" text puts the port first (%1) and the address second (%2), unlike the success text, so the callers must match that.

A test should check that the UiText count equals the kTexts size. It should also check that every language variant of an entry uses the same set of placeholders, since a missing %3 in one translation would silently drop information.